The chart menu entries for the current, next and previous solar returns, the progressed chart and the mundane chart open nothing from the main window today. These windows should be registered like the other chart windows, so the menu actually opens them. They need the main window's reference date and state.

The header declares one registration function per family of windows: beings, countries, the Gns windows and the settings dialogs. Each takes only the main window, and the central EnregistrerFenetres calls them in turn. The solar returns, progressed chart and mundane chart have no such function, so their menu entries have nothing to open. These windows differ from the others because they read state from the main window through a HoteTheme. TFmThmRvSolActu, for example, asks the host for DateReference() and falls back to HoteAutonome() when no host is given.

So I declare EnregistrerFenetresThemes taking both the main window and a HoteTheme pointer, implemented in shell/cadre/fenetresthemes.cpp. Only HoteTheme needs a forward declaration next to TFmPrincipale. The central function passes the address of its `hote`. Passing the pointer explicitly is simpler than having each factory rebuild a host from TFmPrincipale. A test should open each entry and check that a solar return uses the reference date and that a mundane chart that fails to cast is not shown.